When the program moves the current record and the grid brings that row into view, a window manager that later gives the window a different size can leave the row outside the part of the grid the window shows. The row should stay visible as the window settles. Once the user scrolls the grid away from that row, though, later resizes must leave the scroll position alone.

Today showCurrentRow runs once per pending show. It scrolls the current row's cell into view, and if the grid is visible it nudges the vertical scroll bar so the cell sits inside shownPart(). After that nothing reacts. If the window manager resizes the window afterwards, shownPart changes and the row can end up beyond its edge. The fix is to remember that the row should be kept in the part. I'll split the cell lookup (hidden column falls back to columnAt(0)) and the fitting step into their own functions so they can be run again. Then I'll put an event filter on window(), replacing it if the grid has moved to another window, so a resize refits the row. The cell is looked up again at that point, since the record or columns may have changed. The user's own scrolling shows up as QScrollBar::actionTriggered, and that clears the flag. Setting the scroll value from code does not emit that signal, so my own adjustments don't cancel it. The eventFilter override and its declaration still need adding in the header.

The test should move to record 151 in a large grid and check that row 150 is shown. It should then resize the window taller and check the row is still shown. Next it triggers a page step on the scroll bar, resizes again, waits for the height to take effect, and checks that rowAt(0) is unchanged.